Edge docking lives inside the panel form. The form reads the native window and the screens itself, converts into the docking rules' coordinates, tracks the pointer and decides when the reveal and hide timers may rest. All of this calls the real window system directly, so docking cannot be exercised without a live desktop, and the panel class is hard to follow. I want the panel to reach the window system only through something handed to it when it is built, and the docking behaviour kept as one separate piece. What users see should not change: reveal, hide, resting timers and dragging by the title strip.

Today Tfrm_panel runs docking itself. startDockingWatch sets things up. dockingInput builds a DockingInput out of a docking::PanelGeometry and a docking::ScreenFrame, and moveInFrame applies positions in frame coordinates. A PointerPresence supplies pointerOverPanel. The hideStepEnabled_ flag decides whether Timer2 runs, and wakeDocking and restWhenSettled start and stop the timers. outerGeometry reads windowHandle()->frameGeometry(), falling back to the widget's frameGeometry, and setOuterPosition calls move() when the corner differs. The window-system access is spread across these helpers and across FormCreate, which sets the stays-on-top flag and calls shell::prepareDockWindow. That spread is why none of it can be faked.

I am pulling all of this into a DockingController, a QObject child of the panel. It takes Timer1 and Timer2, a shell::WindowSystem, and two callbacks. One says whether titleStrip is dragging; the other wraps TopLevelNameAt. The panel keeps a non-owning docking_ pointer, and Qt parenting disposes of the controller. I prefer this to leaving the helpers on the form behind an interface, because the form would still be holding the timer flag and the idle rules. The panel constructor now takes a shell::WindowSystem& and keeps it in windowSystem_. Every caller that builds the panel has to pass one. The title strip's dragged signal should move the panel through windowSystem_.movePanel, and FormCreate should ask windowSystem_.preparePanel to keep the panel on top and off the taskbar. outerGeometry and setOuterPosition simply forward to the controller. Timer1Timer and Timer2Timer need to be routed to its ticks.

There are edge cases. docking_ is created in the constructor after the timers start and before FormCreate. I need to check that nothing calls outerGeometry, or moves the panel, before that point, since the pointer would still be null. The controller's outer rectangle takes its position from the window system and its size from the widget's frameGeometry, so the two can briefly disagree while a move is pending. While a modal window is open the timers must not rest. Screen changes and added or removed screens must wake them.

A test with a fake WindowSystem should pin down these points:
- moveTo does nothing when the panel is already at the requested position.
- outerGeometry reports the window system's position.
- A panel hidden at its edge with the pointer away lets both timers rest.
- A screen geometry change or a pointer arrival restarts both timers.